When a model has several textured meshes in a row, drawing it turns texturing and blending off after each textured mesh, and the next mesh turns them straight back on. Each of these round trips makes the rasteriser switch pipelines twice for no visible change. Consecutive textured meshes should keep texturing and blending on between them. After the model is drawn, both must still be off.

Right now TMS3DObj::Draw loops over Meshes and calls DrawMesh for each mesh, or DrawMeshWireframe in wireframe mode. In the textured path, DrawMesh binds the material's texture, sends the filled mesh, restores the depth mask for transparent materials, and then always disables GL_TEXTURE_2D and GL_BLEND. When the following mesh is textured too, its own setup enables that state again, so every draw sees the same state as before and the two toggles only cost pipeline switches. One option is to track the GL state inside the object and skip redundant enables. I prefer a smaller route: Draw already knows which mesh comes next, so it can look up the next mesh's material through MaterialOf and pass a NextTextured flag to DrawMesh. DrawMesh then skips the disables only when that flag is set. The header declaration and its comment have to change with it.

For the edge cases: the last mesh has no successor, so the flag is false and the state gets turned off. A default material has no material, so MaterialOf returns nullptr, which must count as untextured. Wireframe mode never reaches this path. An untextured mesh that follows a textured one must still draw without texture. A test should draw a textured model and then check that GL_TEXTURE_2D and GL_BLEND are both off.